The test support code registers its window classes (the pattern window, the scroll page) by repeating the same block of class registration code in each constructor. Each copy fills in the same fields and tucks its result into a function-local static. Adding another test window means copying this block again. The tests should have a single shared way to register a window class that has an arrow cursor, and registering the same class more than once should stay harmless.

Today PatternWindow's constructor and ScrollPage's constructor each hold a lambda-initialised static ATOM. Each fills a WNDCLASSW with its own Proc, the module handle, an arrow cursor and a class name, then calls RegisterClassW once and discards the atom. Only the name and the window procedure differ. I'll pull that into one free function that takes the name and the WNDPROC, declare it in the test window header next to PatternAt, and have both constructors call it. ScrollPage's file also needs to include that header.

The static guard goes away, so the function can run on every construction. RegisterClassW simply fails when a class of that name already exists in the module, and no caller ever read the atom, so a repeat call has no effect. The header comment should state that. I'd rather keep this stateless than maintain a per-name registry. Each class name stays tied to a single procedure, so a second registration can't install a different proc. A test should build two PatternWindows, and two ScrollPages, one after another. Both should create valid hwnds that paint the pattern.